When a stop-flag-watched job finishes at almost the same moment a stop-flag poll fires, the wait sometimes never sees that the job has finished. This shows up on a multi-threaded event loop. The wait then keeps polling forever instead of returning the job's result. Finished work must always be noticed and its result returned, however the timing falls.

Today `unless_stopped` loops. Each turn it races `slot->done.async_receive` against a poll timer with the `||` operator. It only takes the result when the receive wins, which is index 0. The `||` race drops the loser's result, so when the timer wins, a receive that already pulled the `done` signal in that same turn throws the signal away. The signal is sent only once, so every later receive waits forever, and the loop keeps polling even though the slot holds a result or a failure.

Rather than restructuring the race or re-sending the signal, I'll ask the slot itself. I'll add a small `ended` helper that checks, under `slot->mu`, whether `result` is set or `failure` is non-null. When the timer wins and the work has ended, the loop takes the result just as the done path does, and disarms the guard. A test should spawn many short jobs, each polled every millisecond, on a four-thread io_context. Each job is bounded by a time limit, and the test asserts that none is lost.